The "Open picture" dialog lists files with the generic icons the file system gives them, so picking a picture means opening it or selecting each one to see it in the preview pane. The list should show each picture as a small thumbnail of itself. A file that cannot be read should keep its normal icon, and the list must not jump or change layout as thumbnails arrive. Typing a name into the file-name box, either a bare name in the folder or a full path, should also update the preview pane, the same way selecting a file does.

The dialog already builds its file-type list with OpenPictureFilters, and the preview pane is attached through TPicturePreviewPane::Attach. The pane shows a picture's size and page count. The file list itself is the dialog's own QListView over a QFileSystemModel, so every row gets its icon from the file system model. Nothing in the dialog knows what the pictures look like. The preview also probably only follows the list's current item, so a name typed into the name box is never previewed.

For thumbnails I want a QIdentityProxyModel between the QFileSystemModel and the list view. It answers Qt::DecorationRole for column 0 and passes every other role through unchanged. I prefer this to a custom icon provider because the file model probably asks its provider from its own gathering thread, and our picture readers and TBitmap should stay on the GUI thread. With a proxy I can also decide which files count as pictures. I take the suffixes from the patterns of the "All pictures" entry, the first filter, and keep only patterns that start with "*.".

Reading every picture when the folder opens would stall on large folders. So data() only queues a path the first time the view asks for it, using an asked set and a pending list, and starts a zero-interval single-shot timer. MakeNext reads one picture per timer tick with ReadPicturePreview, caches the result, emits dataChanged for that one row when a thumbnail was made, and restarts the timer while work remains. data() is const, so the caches are mutable and the timer start needs a const_cast.

Each thumbnail is fitted into a kSide square, never enlarged (boundedTo before KeepAspectRatio), and drawn centred on a transparent pixmap of the full square. That way every item keeps the size it had with its file icon, and the list does not reflow. A file that fails to load is cached as a null icon. The proxy then falls back to the source's icon and never retries, so a broken file is not read again on every repaint. The dialog has to install the proxy on its list view, switch the view to IconMode, and expose the model, with Busy() and Thumbnail() for tests. The name box needs its text changes wired to the pane. An empty result clears the pane, and a web address gets its own message.

The thumbnail test should write red, blue and small solid bitmaps of 300×150, 100×200 and 30×20, plus a "broken.jpg" with text in it. It waits up to 60000 ms for four rows, because rows come from the model's thread. Then it asks for each icon and waits until the model is no longer busy. For each picture it checks that the 96×96 pixmap has the picture's colour, fully opaque, at the top-left and bottom-right corners and centre of the expected 96×48, 48×96 or unscaled 30×20 rectangle. It also checks for alpha 0 just outside that rectangle, which proves the square is clear and the small picture was not enlarged. The broken file must have no thumbnail.

The typed-name test uses QTest::keyClicks on "fileNameEdit". "typed.bmp" should show "30 x 20\nPages: 1" with a pixmap. "typed.bmpx" should show empty text and no pixmap. The http address should show "A picture on the web: it is downloaded when opened". Typing "typed.bmp" again should bring the preview back, and the full path should work the same way.